The PL10 "PIUTANG JATUH TEMPO (Z)" report has every input field named twice. The screen registers each field under a text key such as "customer" or "d1". The build step then reads each key back by the same string and copies it into a Pl10Params by hand, fifteen times. A misspelled key or a field added on one side only still compiles and fails only at run time. I want each screen field tied directly to its parameter so the compiler catches mismatches. The prompts, positions, defaults and output should stay exactly as they are. The other receivable reports should follow the same pattern.

Today PL10 builds a static ParamScreen and registers fields by string name: code("company"…), date("d1"…), yesno("giro"…), number("lines"…) and so on. The report's ReportRun receives that screen twice. The check lambda looks up s.str("customer") to seek the PIUTANG area. The build lambda creates a Pl10Params and fills each member from s.str, s.date, s.yes or s.integer, with a static_cast<int> for lines. Only then does it call excel_or_text. The Pl10Params struct and the screen keys are two parallel lists that nothing forces to agree.

The root issue is that the screen is untyped. It knows fields only by text and holds values in a generic form, so every report has to write its own translation layer. That layer is where bugs hide. A key typo returns an empty or default value rather than an error, and a new member in Pl10Params silently stays default-initialised unless someone remembers the matching line.

I plan to make the screen generic over the parameter struct, Screen<Pl10Params>. Each field is registered with a pointer to the member it fills, such as &Pl10Params::customer or &Pl10Params::d1. Run<Pl10Params> then hands the lambdas a finished struct: check gets a const Pl10Params& and build gets one by value. The hand-written copy block disappears. I considered keeping the string keys and adding a consistency check, or a separate name-to-member table. Both keep two lists in sync, while member pointers make the binding itself the registration and turn a wrong type or name into a compile error.

Some details need care. The lines field is an int but the screen number is edited with a "999" picture and default 50. The typed number binding must do the conversion that the explicit cast did before. The yesno defaults stay as they are: giro and per_group false, local true. The check still trims the customer code before seeking, now as trim(p.customer). The shared helpers such as company_picker and customer_picker still attach through .valid on the returned Param, so registration must keep returning a mutable Param&.

This pattern has to land across the sibling reports at once, since they share the screen type. That covers PL10A, MNZ, PL12, LBDBT and HP3C. PL10A shows a Baris/Halaman field that has no matching member, so the number registration needs to accept nullptr for a display-only field. PL10A also had a trivial check returning Step::Go, which it can now leave unset. That probably means Run must treat a missing check as Go; I still need to confirm run_report handles that. PL12 renames keys to real members like except_sales, hide_types, include_tn and titipan_only, which shows how loose the string names had drifted.

A test should pin down that the struct delivered to build matches what the old copy produced. It should check untouched defaults, including lines at 50 and local true. It should check that edited values for dates, codes and yes/no land in the right members, with no cross-wiring between d1, d2 and d3. The check should still return Again when the trimmed customer is not found in PIUTANG, and Go otherwise.